After the Monday run, the command line writes the result sheets, but it prints nothing that says how the week went. To learn how many paid bets landed in each bet group, you have to open every lupRCM.txt and count the hit lines by hand. The Monday run should end with a week summary. It should give one line per bet type: 馬連, ワイド, 馬単表, 馬単裏, 3連複 and 3連単. Each line gives the week's hits for 本線, 準本線 and 伏兵, in the form "summary: hits 馬連: 本線 N, 準本線 N, 伏兵 N". The suite should check that these counts match the hit lines.

The WeekSheets suite runs the sample, Friday and Monday replays once in SetUpTestSuite and keeps only their exit codes. The big test walks the week's payouts day by day and race by race. It rebuilds the ranked pairs, exactas, trios and trifectas, and for each paid combination that falls inside a bet group it adds an expected hit line, which it then compares with the race block in lupRCM.txt. Nothing looks at what the command line prints, so a week summary printed by the tool would have nothing checking it.

First I need the Monday output. In the setup loop I store run.out into a new static mondayOut_ when the day is Monday, next to mondayExit_. It needs the same out-of-class definition as the other statics. I leave Friday's output alone because nothing asks about it yet.

For the expected counts I don't want to parse the lupRCM files back. That would only prove the summary agrees with the sheet, and a shared bug could pass both. The test already derives every group hit on its own, where it calls add. So I keep a map from bet type to group word to count, and bump it through a small counted lambda at those same spots. The summary is then checked against the same independent model that checks the hit lines. Umatan gets split: a hit in the ranked order counts as 馬単表 and a hit in the reversed order as 馬単裏, matching the 正順 and 逆順 labels. Each trifecta order that hits counts once under 3連単. Dead heats produce extra payout entries, and each of those is its own hit line, so each is counted too. That seems to be what a count of paid hits should mean, though the tool's side needs to agree.

Wide is the tricky case. wideCount starts at 1 per race and goes up for every paid wide combination that matches a ranked pair, even one outside the groups. The code is min(wideCount, 4), so it runs 2, 3, 4 and then stays at 4. The summary should count only the first three wide hits, so I count when wideCount is at most 4 after the increment. A hit with an empty word still raises wideCount but is neither added nor counted. I'm restructuring that branch into an early continue so the add and the count sit together.

After the race loop, for each of the six types, I build the exact expected line. It is "summary: hits " plus the type, then 本線, 準本線 and 伏兵 with their counts, separated by ", ". I look for it as a whole line in mondayOut_. Indexing the map means a type or group with no hits shows up as 0. So the tool must print every line and every group, even when a count is zero, not leave them out. Matching the whole line pins the wording, the order of the groups and the separators, and the failure message prints the line that was expected.

The command line's Monday path itself still has to produce this summary. I need to check where it adds up hits while writing lupRCM.txt, and make sure it follows the same three-hit wide rule and the Umatan split. The file's header comment should also say that the command line's week summary counts the group hits.